The command-line tool has three gaps. It has no way to silence the progress output. It will happily write its output over one of the files it is reading. Its help text no longer matches how jobs end.

Naming one of the input files as the PDF output, or pointing the PNG folder at a folder whose page images are also inputs, should be refused before any work starts. Otherwise the input is destroyed.

Users also want a `--quiet` / `-q` switch. The help should explain three things: where messages and progress go, that the output file is only replaced once it is complete, and the full set of exit codes.

Right now `outputOption` knows `--printer`, `--paper` and the other output switches, but has nothing for quiet output. The usage text from `outputUsageText` still says only that failures exit with 1 and command-line errors with 2. Jobs now report progress on standard error and can end cancelled or interrupted. Output now goes through `OutputFile`, which writes to a temporary file and renames it into place. The help has to describe all of that: one-line progress on a terminal, the old file kept on failure or interruption, and exit codes 0, 3, 1, 2 and 130. Adding `--quiet`/`-q` only means setting `output.quiet`. Whoever creates the progress display still has to honour it, and I need to check that.

For the overwrite check I am adding `outputOverInput`, which returns the offending input, or nothing. It returns nothing straight away for a printer. A name comparison would miss "./a.pdf" against "a.pdf", symlinks and hard links, so for PDF I use `sameFile`, which compares the actual file.

PNG output is different because the target is a folder whose `page-` files get replaced or removed. So I flag an input when two things hold. First, its folder, compared by st_dev/st_ino against the stat of the target, is the target folder. Second, its name looks like a page file: it starts with "page-", ends with ".png", has only digits in between, and is at least 12 characters long.

The input's folder comes from the last slash. No slash means ".", and a slash at position 0 means "/".

Some inputs are skipped. These are empty inputs and inputs that fail to stat; reporting a missing input is left to the code that reads it. If the target folder does not exist yet, nothing can collide. The caller probably turns the returned path into `outputOverInputMessage` and treats it as a command-line error. I still need to wire that up where the options are checked.

Tests should pin down the following:
- PDF: a target that names an input through a different spelling is caught, and so is a hard link.
- PNG: `page-001.png` inside the target folder is caught.
- PNG, not flagged: a name with too few digits, a non-page name, and a page file in another folder.
- PNG: a target folder that does not exist yet is not flagged.
- A printer target is never flagged.
- Both `--quiet` and `-q` set the flag.